The end-to-end tests can't drive a menu command such as the online update after Quilmar has started. They also can't tell when start-up has finished and the window is up. So a test that checks shutdown followed by the updater launch has to guess its timing. The test hooks should support both, steered by environment variables like the existing ones.

Right now applyTestHooks reads a few environment variables. KIT_STATUS_LOG logs status panel 3, KIT_MODAL_LOG logs modal windows and boxes, and KIT_PRESS_FILE clicks main-window buttons named in a file. Without these variables nothing changes. That lets a test click buttons, but not run a menu handler like the online update, and a test has no clean signal that start-up has returned. A new test that expects Quilmar to shut down and then start the updater needs both. I'm adding KIT_MENU_AFTER_START, which names one menu handler to run once the start-up has shown the window. I'm also adding a separate free function, reportStartUpReturned, that creates the file named by KIT_READY_FILE.

The ready report is separate from applyTestHooks because it has to be called at the moment start-up returns, probably from the start-up path rather than at hook setup. That call site still needs a look. The menu handler should run once, not again on later shows. If either variable is unset, behaviour must stay as it is. A test should check that the ready file appears only after the window shows, and that the named handler runs exactly once.